The call spool and the contact-edit spool each carry their own copy of the same hand-over loop: walk records in order, store each one, then delete it. Both should share one hand-over walk so ordering, counting and error handling cannot drift apart.

Today CallSpool::HandOver opens the CRSCallList and moves to the first record only if the count is above zero. It then loops while the status is ok, records remain and the cursor is not at EOF. For each record it reads CurrentCall and the "CallUid" text, calls store, counts the record, deletes it and moves next. If store fails, it returns that status, and the record stays in the spool. ContactEditSpool::HandOver does nearly the same, but calls MoveFirst without a count guard.

I am moving that walk into a shared HandOverInOrder in SpoolWalk.h. It takes the spool, the open status and a per-record callback, and each spool keeps only its own read-and-store step. The helper must keep three rules: return 0 for an empty spool, count only records that were stored, and never delete a record whose store failed. Tests should check the handed count and the order, check that a failing store leaves the current record in place, and check that an empty or missing spool yields 0.